Several test files check the same behaviour more than once. The window-title format is checked in a general unit test file. Listing rows and file commands are checked in FTP and SFTP component tests. The interoperability tests against real servers already cover much of this. We want one clear owner for each behaviour, so failures point to one place and the suites stay small.

This file currently holds the TransferMeter and server-place tests. It also has a WindowTitle test that pins "Site — folder — Quillmar" and its shorter forms. That is why it includes the shell's window_title header, which is the only shell dependency in a session-focused file. I'm taking the WindowTitle test and its include out. Its checks probably already live, or should live, with the shell's own tests. Before deleting, I need to confirm some other test still covers that title format so it doesn't silently lose coverage.

The same trimming happens elsewhere. The ParseListLine cases that the interop tests read from real servers go, along with LeftOutText. The FTP component test stops parsing listed rows and only checks the event order, with a guard that the list of lines is not empty. The SFTP test keeps refusals, Stop and stalls. Everything left in this file must still compile without the removed header, and the TransferMeter tests must stay as they are.